The public camera header and several implementation sources no longer match the project's formatter settings. Function declarations wrap at the wrong column, trailing comments in the parameter enum sit at a hand-picked column, and callback typedefs break early. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI fail. Please bring these files into line with the configured style, so that a formatter pass is a no-op. Exported names, signatures, enum values and behaviour must not change.

Right now the header wraps many exported declarations earlier than the formatter would. ZVC_CaptureGetFieldOfView, ZVC_PreviewGetFieldOfView and their Ex variants break after pnColSize when pnRowSize still fits on the first line. ZVC3D_HelperSaveToPCD and ZVC3D_RegisterPointCloudDataCB are split across two lines but fit on one. The ZVC_PREVIEW_CALLBACK_EX and ZVC3D_PROFILE_IMAGE_CALLBACK typedefs and ZVC3D_GetDataTriggerExternalTriggerParameters break one parameter too soon. In the ZVC_PARAM enum, every trailing comment is padded to one shared column. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines.

The cause is that these files were laid out by hand, or under an older configuration, and not with the current style file. Each formatter run rewrites them, so the only clean fix is to apply the formatter output itself. Hand edits to make things look nicer would drift again. I could also exclude these files from the check or fence them with format-off markers, which would keep the hand-aligned enum. But this is the public header, the file people read most, and it should follow the same rules as everything else. Format-off regions tend to spread, so I'm not adding any.

The enum is the delicate part. When trailing comments are realigned per run, the first line of each multi-line comment moves: ZVC_RED, ZVC_FLIP, ZVC_MIRROR and ZVC_EXPOSURE_LINES now have their comment nearer the value. The continuation lines starting with an asterisk keep their old indentation, so they no longer line up under the opening text. That is purely cosmetic and the compiler doesn't care. I'll accept what the formatter produces, because any manual fix would be undone on the next run. If it reads badly, the proper fix is to move those long comments above their enumerators in a separate change. No enumerator value or name changes, and the enum's ordering stays the same.

The same pass has to go over the sources that implement these exports, so that declarations and definitions wrap the same way and the check passes project-wide. The field-of-view getters, the 3D callback registration, the trigger-parameter getter and SetMaxNumberOfProfilesToCapture all reflow. The kParamNames table goes to one string per line. The chained ternaries in ThresholdOf and ParamLogName lose a column of extra indentation. The ZVC_SATURATION case collapses onto one line. None of this touches logic. The static_assert that kParamNames holds 32 names still guards the table, and it will catch any accidental loss of an entry during the reflow.

The edge cases are all textual. Nothing may end up past the column limit, no comment may be split in the middle of a sentence, and no string literal may be altered. Only whitespace and line breaks should differ. I'll check that by comparing the files with all whitespace ignored, which should show no difference. The parameter names in the log table matter for this, because log lines depend on them exactly.

For verification, the project should build with no new warnings, and the exported symbol list and the header's preprocessed token stream should be identical before and after. Running the formatter a second time over the touched files must produce no changes. That is the property worth pinning down in CI, as a dry-run check that fails on any difference. Existing tests need no changes, since behaviour is untouched. Their passing cannot confirm that no edit slipped in beyond whitespace.